The column refresh in ssx_typ::CalcSMX still uses an OpenMP pragma, while the rest of the code is moving off OpenMP. It should run on the project's own threading like its neighbours, so the build needs no OpenMP and every parallel loop behaves the same way.

Today CalcSMX gathers the changed columns into Changed. It asks InnerThreads((size_t)n, 32) for a team size and runs an OpenMP static loop, guarded by nt > 1. Each iteration calls UpdateColumn for its own block and column, so iterations are independent. Nearby code (AddColumns, the sampled fill) is switching to the shared ParallelFor helper, and that file's omp.h include is going away, so this pragma is one of the last holdouts.

I'll pass the same n and the same InnerThreads result to ParallelFor, with a chunk of 8 and a lambda that captures this. The lambda reads Changed, ColBlock and ColStart and calls UpdateColumn exactly as the loop body does. Splitting the work into chunks cannot change the results, because each column is written by one task only. I still need to confirm that ParallelFor runs inline when given one thread, to keep the old nt > 1 guard, and that it handles n of 0. A test should check that CalcSMX gives the same scores with one thread and with many.